When a read from the coffee machine runs through and is taken into the open document, the result should behave like unsaved work. That holds even if the document was saved before. It should be marked modified and have no file path, so that closing the program asks to save it under a new name rather than silently overwriting or dropping it. Product and container names read back must also use the open document's code page, not the profile's default. Otherwise Cyrillic or other non-default names come out garbled. This is needed for both classic and T38A machines.

The parameterised read test for classic and T38A machines already checks that a read which runs through is taken at once and only then. Nothing yet checks the state the document is left in afterwards. It matters whether a document that was saved before still carries its path and a clear modified flag. It also matters which code page the new rows get. The profile's code page defaults to 1250, and a document can carry a different one. If rows built from the read pick up the profile's value, names come out wrong. For T38A this is worse, because a product's UTF-16 name is converted from bytes using that code page. I still need to look at the read-taking code to see exactly where the modified flag, the path and the code page are set. That code probably has to mark the document modified, clear its path, and hand the document's code page to every row it creates.

To pin this down I want a name whose bytes read differently under 1250 and 1251. The bytes C7 C0 CC spell "ЗАМ" in 1251 and are a good fit. For the classic kind the machine has no records I can plant directly. So I build a separate COrmiDoc with one product, give it the Cyrillic name, and write it to the machine. I assert the write's final text before going on. For T38A I set the records directly. One product record carries the Cyrillic name. A 'Q' record names a container "ЛЕЧ", and a second product record has a dispenser that drives that container. The dispenser check matters because container names reach the rows by a different path than product names.

The setup then opens the document, clears its modified flag to stand for an earlier save, and sets the product-name code page to 1251. The profile stays at 1250. This makes the two code pages disagree, which is the whole point.

After the read, the test should check the following:
- The machine model matches the kind.
- The document is modified and has an empty path.
- The document's code page is still 1251.
- Every row reports code page 1251, with at least two rows, so an empty or single-row read cannot pass by accident.
- The first row is a product header whose byte name starts with the Cyrillic bytes. I use a prefix check because names may be padded.

For T38A only, the header's wide name must be "ЗАМ". Every non-header row whose type name is the container's bytes must have the wide name "ЛЕЧ". A flag makes sure at least one such row exists, so the loop cannot pass with nothing in it.

I keep this a single test instead of splitting the modified/path check from the code-page check. Both follow from the same taken read, and one setup serves both kinds. Failure messages carry the row index or the hex of the name so a mismatch can be traced quickly.